The EchoRunner tests no longer match the project's layout. The core classes now live in the quillet::core namespace, and the parameter indices and engine helpers now live in quillet::engine. This test file still names EchoCore and BlockChanges straight under quillet and uses the bare kParam… constants, so it stops compiling now that the other test files have moved over. The tests need to build against the namespaced layout with no change to what they check. They guard the runner's timing, rate restarts, no-allocation rule and thread behaviour, so letting them lapse is not an option.

The test file sits in an anonymous namespace and takes in EchoCore with a using-declaration of quillet::EchoCore. It also uses quillet::BlockChanges, and it calls setParameter and changes.add with unqualified constants: kParamDelay, kParamRepeat, kParamLevel, kParamPingPong, kParamPan and kParamRange. The neighbouring tests now open quillet::core and write engine::kParamDelay and similar. The VST test writes quillet::core::kNumQuilletParams and quillet::engine::kParamRepeat. So the core types have moved into quillet::core and the parameter indices into quillet::engine. Every one of the old names in this file now resolves to nothing.

The cause is purely a naming one. No behaviour the tests describe has changed, so the test bodies, the expected values and the split points {0, 7, 40, kPeriod} all stay exactly as they are. Only the spellings move.

I could simply change the using-declaration to quillet::core::EchoCore and add a using-declaration for the engine namespace, leaving the bodies alone. I'll fix the using-declaration, since EchoRunner and the declaration both need it. For the constants and the remaining type mentions, though, I'll write full names such as quillet::core::EchoCore, quillet::core::BlockChanges and quillet::engine::kParamLevel. This file lives outside the quillet namespace, unlike the core tests, so a short engine:: prefix wouldn't resolve here. Fully qualified names also make it clear at each call which layer a constant belongs to, and a bare name can't silently bind to something else later. The full names are long, so several calls wrap. That includes the inline comment after the kParamDelay setting in setValues and after the stored kParamPan change. I'll keep those comments beside their values so they still read correctly.

For edge cases, the EchoCore mentions in the TEST bodies would still compile through the updated using-declaration. I'll spell them out anyway so the file reads one way throughout. The BlockChanges reference that noChanges() returns, and the local reference in the allocation test, both need the core qualification. Those aren't covered by any using-declaration, so they would fail to build otherwise. The EchoRunner using-declaration for quillet::standalone stays as it is. I don't know that the runner moved, and the other files give no sign that it did.

Anything else in the project that still uses the old names needs the same treatment. The standalone runner source and the harness behind these tests probably need a look too, along with any header that re-exports the constants. I should also check whether this file needs an include for the engine's parameter constants, or whether the core header brings them in.

These tests already pin down the behaviour that matters. The runner is silent until started and at rates the echo can't run at. It waits for the first sound and then matches a fresh core. A new rate acts as a fresh start. Changes land at their frames even when they arrive out of order, and a change stored in a silent period is taken up at the first sound. The audio thread never allocates, and rate changes under ThreadSanitizer are clean. If every one of them passes unchanged after the renaming, that shows the move altered names only and not behaviour.